When the checker simulates a script and presses its bound keys, it never runs the files the script loads with exec. Binds, aliases and freezes defined in those files are therefore missed. The simulation should run the exec'd files that the check has already followed, so its findings match what the game would do.

Right now simulateScriptAndKeys with a tree hands that tree to simulateKeys, and the ConsoleSimulator it builds there has no file reader. Every exec inside the simulation fails to find its file, so keys bound in exec'd configs look unbound, and loops between files never show up. The check already follows exec chains through an ExecFileReader to collect aliases. The simplest path is to give the tree overload an optional reader, defaulted to empty so existing callers keep working, and pass it to setFileReader on the simulator. The QString and plain ConsoleText overloads keep passing none.

On the check side, I won't hand the disk reader straight to the simulation. Instead it will serve the starts of the files that followExec already read. Those are kept only up to one past CommandBufferSize, because the simulator runs no file that does not fit the command buffer. That keeps reading bounded and makes both passes see the same files. Files skipped by the byte cap count as missing. Tests should pin down that a key bound inside an exec'd file is simulated, that an exec loop between files is reported as a loop, and that the overloads without a reader still read no exec'd files.